Three character classes (the 2D scene character, the 3D scene character and Character2D) each keep an identical private helper that resolves a skeleton name through the skeleton services and the default database. They should share one lookup, so that the empty-name rule and the database choice cannot drift apart between them.

Right now this file has its own anonymous-namespace helper, characterSkeleton. It returns null when the Symbol's text is null or empty. Otherwise it asks game::skeletonServices() for the skeleton in Database::defaultDatabase(). Both setTime and preload call it. Scene3DCharacter has the same helper under the name scene3DCharacterSkeleton, and Character2D has it as character2DSkeleton. That is three copies of one rule. I will move the helper into ComponentServices as game::skeletonNamed, next to skeletonServices(), and give it a header comment stating that an empty name yields null and nothing is looked up. ComponentServices.cpp then needs the bang/Database.h include.

The body stays exactly as it is, so the null-text and empty-string checks behave the same. setTime still assigns null for an empty skeleton name, and preload still skips those frames. With the helper gone, this file may no longer need its Database include. That is worth checking, but it is harmless if left. A test should cover two things: skeletonNamed returns null for the empty Symbol without calling the services, and it resolves a real name through whatever SkeletonServices is currently installed.